When a file is open, the player does not always rest where it should. A fresh file should sit paused and unmuted at 0:00:00. A file restored at start-up should sit at its saved position. Today the muted length probe can leave the player about a second further on, and the time label, position bar and saved position then drift from where the open put it. A pending start-up restore must also not pull a newly opened file to the old position. Separately, the length should appear as soon as the player knows it, not only after the probe ends.

After a file is opened, the transport runs a muted length probe, timed by a timer named lengthProbeTimer. On a restore, a restoreTimer seeks to the saved Record/Position. With a backend that opens files in the background, as libmpv does, the probe can run the player on for about a second. That leaves it past where the open put it, so the position the window shows and the one a close would save disagree with the intended resting place. I also suspect the length label, the caption and the position bar's maximum are filled in only when the probe finishes. That puts a visible delay between dropping a file and seeing its length, even though the player reported the duration almost at once.

The fix, as I see it, is for the probe to give the position back: once it is done, the player stands paused, unmuted, at the place the open chose. For a fresh open that is 0. For a restore it is the saved position, held to the media's range as the existing restore test already requires. There is an awkward case. If the user opens another file while the start-up restore is still pending, the old saved position must not be applied to the new file. The result there should be 0, not 12.5.

For the length, the code suggests a tempting path: keep deriving it from the probe's result. I would rather have the window react to the player's durationChanged, so the label, the caption "録音時間", the bar's Max and durationSeconds are all set while the probe timer is still active. The probe then only has to settle position and mute. Anything that wraps a player must now pass that signal through. The recording wrapper in the libmpv window test forwards durationChanged, playStateChanged and mediaChanged to the window. That test's setup also changes: it now waits for the length to appear before the probe timer stops, and it gains a restart helper for a start-up restore on the real backend.

A good test uses the fake player with setLoadDelay(30) to mimic the background open, and covers three rows: opened, restored at 12.5, and opened after a restore. It advances the fake clock through the probe, fires the restore timer by hand only if it is still active, then polls the position. It then asserts a single picture of the state: Paused, not muted, and currentPosition equal to the expected value. The playTimeLabel text, the bar's PosTextPrefix (both via Time2HHMMSS), the bar's Position, shownSeconds and position(), which is what a close would save, must all agree with it. A second test drops a 600-second file and checks that the length reads 0:10:00 while lengthProbeTimer is still running.

Nearby, the same concern reaches the MPRIS side. Quit, however dbus-send delivers it (with a reply expected, as a plain method call, or as its default signal), has to close the program so that the next start returns to the same place. The adaptor must also accept commands sent as targeted signals, not only as method calls. Those cases belong in their own tests, but they rest on the same rule: the player keeps an honest position.

I still need to check that finishLengthProbe and restorePosition stay callable from the tests. I also need to check that an open during the pending restore really stops that timer, rather than just overwriting its target.